Session records should now say how each game was run: in the lab, as a pilot, or online. For an online game they should also record its link parameters. Labs already have sessions.csv files begun with the old sixteen-column header, and those files must keep working. A new row appended to such a file has to carry the extra fields. The report reader has to accept both the old, shorter rows and the new, full ones, so that reading a session never runs off the end of a row.

The session record currently has sixteen columns, ending with the two lag columns, and the log reader pushes each parsed row of sessions.csv into the set's sessions as it is. I am adding a mode column and a link column at the end of kSessionColumns and the SessionColumn enum. That grows SessionFields to the new size, and RunRecordFields fills the new fields from the start options. The open problem is files that already exist. AppendSessionRecord probably writes the header only when it creates the file, so an old file keeps its sixteen-column header, and the new row is written with all its fields anyway.

I am not rewriting old files to a new header. Rewriting a shared log under a lock just to widen it is risky and churns data people already collected. Instead I tolerate mixed row lengths. In ReadLogs, any non-header session row shorter than kSessionColumns is resized with empty strings, so indexing by kModeColumn or kLinkColumn is always in range. A longer row is left alone. I put the same rule in a comment next to the column list, so that whoever adds the next column knows readers pad.

The test should build exactly this mixed case. It writes an old header and one old-style row with the outcome "completed", then appends a new record that has a subject, the "online" mode and a link containing an ampersand. It checks that the file still begins with the old header, that both rows read back at full width, that the old row keeps its outcome and has an empty mode, and that the new row's subject and link come back intact.